Several GUI tests and test programs each build the same simulated-port choice by hand inside their port-chooser lambdas. That means accepted, the simulator library name, the port index and the in-process API are copied in every file. I want one shared way to get a simulated port, so the tests stay consistent and a change to the simulator setup happens in one place.

Each fixture or test main that starts CTessel_5Dlg passes SetPortChooser a lambda that fills a PortChoice itself. It sets accepted to true, name to "libclsersim.so", index to the requested port, and api to sim::InProcessClSerialApi(). The only thing that differs is the index: some pass a captured port, others hard-code 0. I'll move this into a single test-support helper that takes the port index and returns the filled PortChoice. Each chooser then becomes a one-line return of that helper. Every such call site has to change, including the exposure-trigger fixture, which currently builds the PortChoice from a global g_sim.

That fixture is the edge case. Afterwards it takes the helper's choice, copies *c.api into g_sim, then swaps write for recordingWrite. So the helper has to return an api that is dereferenceable and mutable per call, and redirecting write must not leak into other tests. The existing tests already check that OnInitDialog succeeds or fails as expected, and that check should keep passing unchanged.